Audit rows selected for a date range are ordered only by date and time. Rows that share the same second therefore come back in no fixed order. A voucher deleted and re-created within one second can be replayed out of sequence. The order needs to be fully deterministic.

Right now `selectionText` builds the pending-audit query. It adds the date bounds and, if there are any, the prefix filters on `audi_cod`. It then ends with "order by audi_fecha, audi_hora". `audi_hora` probably has one-second resolution, so two rows in the same second tie. The database is then free to return them in any order. That matters for a delete followed by a re-create of the same voucher. Replaying them in reverse would leave the voucher deleted. `audi_id` is presumably assigned in insertion order, so I append it as the final sort key to break ties. Adding it last keeps date and time as the primary order.

The prefix branch and the no-prefix branch both end in the same return, so one edit covers both. The missing blank before "order by" stays as it is, and the tests assert that exact text. Both selection tests, with and without prefixes, should expect the trailing ", audi_id". That pins the tiebreaker in place.